Other code needs two things that the tally code works out but keeps to itself: the analysis row a card number of a deck maps to, and whether a saved line belongs to a given year. Both should be available from the header, so callers get the same mapping and year rule as the tally and do not copy them.

Today the year filter is a helper named InYear, hidden in an anonymous namespace and used only by TallyCards. It returns true when there is no year. Otherwise it compares the line's characters at kYearOffset, kYearLength with the year text, and a short line yields fewer characters. The card-to-row mapping lives only inside the Rows() table, which is indexed by deck and card. CardSearchText goes from row to text, but nothing public goes from card to row. I plan to close the anonymous namespace right after Rows(). I will then add AnalysisRow, which asserts IsValidCard and reads Rows()[deck][card]. I will also rename InYear to InTallyYear, keep its body, and make it public.

The rename gives the year rule a name that ties it to the tally, which is clearer in a public header than a bare "in year". TallyCards must switch to the new name. The header comments should say that AnalysisRow is the inverse of CardSearchText and should state the short-line rule. Tests should pin down three things: AnalysisRow round-trips with CardSearchText for every card of each deck, every line passes when there is no year, and a line shorter than the year's position does not match.